Text in a report control that has a border wraps to the full control width and prints flush against the frame. Words touch or overlap the frame line, and right-aligned text runs into the right edge. Framed text should wrap and print a small margin inside its frame so it reads cleanly.

Right now the paginator wraps a control's text with WrapLines against c.width and records placed.width as c.width. The painter starts each line at rect.left and computes alignment slack from rect.width. A control with border == 1 therefore lets its glyphs sit on the frame line. To fix this I'd keep a single inset constant in the layout header, next to ControlLayout, and add a small inline helper that returns the wrap width. For a framed control that is the width minus two insets, clamped at zero with std::max so a tiny control never gets a negative width. For any other control it is the plain width. Both paginator call sites use the helper.

Shrinking the rect itself would move the frame, so I leave the rect alone. The painter offsets x by the inset and takes twice the inset out of the slack. A test should check that line widths stay within the inner width, and should render the page to look for ink just inside the left and right frame edges.